Text from outside the app, such as names, topics and server-supplied message arguments, currently goes straight into the fading and bouncing labels at whatever length it arrives. Those labels should bound what they show in the same way other places in the app bound displayed text. An overlong value should not flood the label or the layout, and the labels' behaviour should stay consistent.

Right now fadeInText and bounceTextForce compare the label's current text with the incoming string. If it differs, they set that string on the plain-text label and then run the ScaleAnimation. Nothing limits what arrives. Other places are starting to pass displayed text through shownText from SafeFormat: the alert's title and message, the users cells, and message bodies and their arguments. These two helpers should follow the same rule, because their callers feed them both outside text and the app's own strings.

The subtle point is the early return. The label stores the bounded string, not the raw one. If I compared against the raw text, an overlong value would never equal what the label holds. fadeInText would then replay its fade every time the same text is set again, and bounceTextForce would bounce even without force. So I compute the bounded string once, compare with it, and set it.

A test should set an overlong text twice and check two things: the label holds the bounded form, and the second call starts no animation. It should also check that short text passes through unchanged.